The order line detail checks its number boxes with one loose rule that ignores what each box holds. A quantity with decimals passes once it rounds into range, and a quantity like "1,000" is not read the way the quantity rule reads it. A rate can be any number. A percentage discount above 100 goes through, and so does an amount discount bigger than the line. A credit line's negative price needs explicit handling. Each box should accept only what its field can hold, in the working language, and say clearly why a value is refused.

Today `checkNumber` fills a blank box with its default. It then accepts the text if `shell::gValidateNumber` passes. For the quantity box it also requires `fitsQuantity`, which reads the text with `basic::tryCDbl` in the working language, rounds it with `nearbyint`, and compares the absolute value with 32767. Price, GST, PST and discount all pass or fail on the same generic test. `txtDiscount_LostFocus` only asks for "a valid discount amount", whichever discount type is selected. So a fractional quantity is rounded rather than refused, a percentage discount has no ceiling, and nothing compares an amount discount with what the line is worth.

The shell now has number rules that know kinds of number: money, count and rate. They read text through `shell::readFieldNumber` and `shell::isFieldNumber` in a given language. I'll put a `holdsItsNumber` in front of the existing refusal and pick the kind from the box. Quantity is a Count and must be no more than 32767, the line's 16-bit count. GST and PST are Rates. The discount is a Rate when the type list sits on percentage (index 1) and Money otherwise. The price is Money. Any other box, the page for one, keeps `gValidateNumber`, because it is stored as text. I'm choosing this over adding more special cases inside `checkNumber`. The other forms are moving to the same rules, so reading "1,000" one way in the check and another way when saving is exactly the mismatch to avoid. For the same reason `Product_To_Item` should read the quantity through the Count rule, keeping `Val` only as a fallback.

The price needs care. A credit line shows its price negative, but the credit comes from the option, not from the sign. So when `m_credit` or `m_short` is checked, I strip one leading minus before checking. A short action on a credit line is refused elsewhere, with its own message, when it reaches the move, so I don't refuse it here. A blank price stays acceptable, which keeps today's blank behaviour.

For the discount I want two messages. Under percentage, the refusal says the discount must be from 0 to 100. I'm assuming the Rate kind enforces that range, and I still need to confirm it does. For the amount type (index 0) and amount per item (index 2), I first check the amount is a valid money value, then add `discountWithinGross`. Per item, the discount is compared with the unit price. For the whole amount, it is compared with price times the whole quantity. If the discount, price or quantity can't be read, that check passes, because the box that is wrong gives its own message when it is checked. The "none" type and percentage skip the comparison. I'll keep the gross computation to whole quantities by dividing `raw()` by `Money::Scale`. Count values are probably always whole, so nothing should be lost.

To reuse the message box, I'll move the refusal tail of `checkNumber` into `refuseBox(box, english, french)`. That keeps the critical icon and the false return in one place. `checkNumber` keeps filling the default first and then marks the field valid on success. `cmath` and the old Numbers include go, and `QComboBox`, `QRadioButton`, `optional` and the rules header come in.

Tests should cover these cases:
- Quantity 32767 is accepted and 32768 is refused, and a fractional quantity is refused where Count forbids it.
- "1,000" is read as a thousand under the working language.
- A percentage discount of 101 is refused with the 0-to-100 message.
- An amount discount above price × quantity, and a per-item discount above the price, are refused with the new message, while one equal to the gross is accepted.
- "-12.50" on a credit line is accepted, and a blank price still passes.